Apps built against this Palm OS–style header cannot use the standard category picker today. The header lets a program create and free a category list, but it cannot pop up the category selector over a trigger, read a category's name, set a trigger's label to a category name, or fill a fresh application-info block with default category names. It also cannot build a list at run time or read a control's label. Category-aware programs such as memo- or address-style apps need all of these to build and run. The API names must match what such programs already call.

The header already covers part of the category API. CategoryCreateList and CategoryFreeList go through __VtCategoryCreateList and __VtCategoryFreeList, and the showAll Boolean is passed as a UInt16 shifted into the high byte. Controls have CtlGetValue and CtlSetValue, and sliders have getters and setters. Nothing here lets a program pop up the category selector, read a category name, label a trigger, or seed an app-info block. Programs calling CategorySelect, CategoryGetName, CategorySetTriggerLabel or CategoryInitialize therefore fail to build or link. The selector also needs a list to show over the trigger, so programs need a way to create that list at run time and to read back a control's label.

I'll declare __VtCategorySelect and wrap it in a CategorySelect macro. I'm not declaring CategorySelect directly, because it takes two Boolean-sized arguments, title and numUneditable. Using the same byte convention as CategoryFreeList, each one is cast to UInt8 and shifted left by 8, so the byte ends up where the implementation expects it. The same reasoning applies to LstNewList. Its font argument goes through the existing __VT_B helper into the fontInFirstByte parameter of __VtLstNewList. The trigger ID parameter marks the new list as that trigger's pop-up list. CategoryGetName, CategorySetTriggerLabel, CategoryInitialize and CtlGetLabel take only word-sized or pointer arguments, so plain prototypes are enough.

The comment should record the behaviour the implementation has to honour. "All" comes first when the trigger is a title trigger. The chosen category goes into *category. Its name is written into a 16-byte buffer and onto the trigger label. The return value is true only when the category changed. CategoryInitialize fills an app-info block from a 'tAIS' resource, and the block's layout should be described: a renamed word, 16 names of 16 bytes each, 16 unique IDs, and the last ID.

The runtime side still has to be checked or written: the __Vt entry points, the trap or dispatch table, and whatever currently handles list pop-ups. Tests should pin down three things. First, the high-byte encoding of title, numUneditable and font arrives intact. Second, "All" appears at index 0 only for title triggers. Third, names longer than the limit stay within the 16-byte buffer. The tests should also cover the changed/unchanged return value, the app-info layout after CategoryInitialize, and that CtlGetLabel returns the label CategorySetTriggerLabel set.